The node-model tests leave two behaviours unchecked. The first is deferred root-count changes. A root count set while the tree is loading should not create nodes until loading ends. After that the nodes should exist and be visible, and options changed during loading, such as read-only, should stay in place. The second is per-node user data. Its size should be asked for only once, the data should start zeroed for every node, and the root should carry no data. Changing the data size should rebuild the nodes without changing their number. Without tests, regressions in either behaviour go unnoticed.

The tree already handles both behaviours, but nothing in this file pins them down. A root count set while SetLoading(true) is on should be held back. TotalCount should stay 0 and GetFirst should be null until SetLoading(false) applies it. I want the test to check both TotalCount and VisibleCount after loading ends, so that deferred nodes are known to be visible as well as present. I also set toReadOnly through TreeOptions().SetMiscOptions during loading and check it is still set afterwards. That catches any path that resets the options when loading finishes.

For user data, OnGetNodeDataSize is probably called lazily the first time nodes need data. I count the calls and expect exactly one after SetRootNodeCount(3). NodeDataSize should then report the struct's size. Each node's data, read through GetNodeDataAs, should read zero at first. Values I write to one node should not show up in the next node's data, which shows every node has its own block rather than a shared one. GetNodeData on RootNode() should return null, because the root is internal and carries no user data.

Changing the size with SetNodeDataSize(64) probably rebuilds the nodes instead of resizing their blocks in place. Nth(2) should read zero again, which the message "nodes are made anew" documents, and RootNodeCount should still be 3. The question count should stay at 1, since an explicit size should not call the event again. The Input tests get similar coverage for paging and hot tracking.